During an FTP, FTPS or SFTP upload or directory listing, the main window freezes until the request ends. It only repaints between log lines, so a slow server makes the program look hung. Error logging also has gaps. A password typed into the server URL is masked only in the exact form it was typed, so a percent-encoded or decoded form can still reach the log. Raw server replies, including line breaks and other control characters, go into the log unchanged. A server text that is not a URL at all is still handed to the transfer. The window should stay responsive during requests, logged error text should show neither the password in any form nor raw control characters, and an unreadable server URL should fail at once with a clear error.

Right now every request runs through curl_easy_perform on the single easy handle, and that call blocks the caller's thread until the transfer finishes. That thread is the window's thread, so nothing repaints until the request returns. The easy handle also holds the connections, which is how one FTP login serves several requests. Close and the destructor end those connections with curl_easy_cleanup.

I want the window to get a turn while a request is under way. A worker thread would be a bigger step, because state_changed is documented to be raised on the caller's thread. Instead I'll have a Perform helper drive the handle through a multi handle. It calls curl_multi_poll with a 40 ms timeout and then a yield hook, and loops until nothing is running. After the loop it reads the CURLMSG_DONE result for this handle and removes the handle again, so the easy handle can be reused. If the multi handle cannot be created or the handle cannot be added, it returns CURLE_OUT_OF_MEMORY. A multi-level error becomes CURLE_RECV_ERROR. The connection cache now lives in the multi handle, so a single EndConnections cleans up both handles and Close and the destructor share it. The Put, Dir and OpenURL calls switch to Perform. The hook is set through a new setter on Inet, and frmMain wires it to log_.Yield(). The header has to say that the hook must not start a request, because that would re-enter the multi handle.

Scrub currently replaces the raw password and the URL password verbatim. The URL password is kept as typed, so it may contain %-escapes, while libcurl sends the decoded form, and a server reply may echo either one. I'll move masking into a shared mask object that stores the typed, unescaped and escaped spellings, tries the longest first, and skips a match that is glued to a word byte on either side. A short password like "ftp" would otherwise blank out parts of ordinary words in the message. The local ReplaceAll helper then goes away.

Fail stores text that may carry a server reply, and CR/LF in it can make one log entry look like several. I'll run EscapeControls over the scrubbed text, so that CR, LF and tab become their backslash forms, and other C0 bytes, DEL and UTF-8 C1 characters become \x escapes. Scrubbing comes first so the mask still sees the secret in its plain form.

In Execute, ServerUrl now reports whether libcurl could parse the text. For put and dir on an invalid server, I'll fail right away with CURLE_URL_MALFORMAT and curl's own message instead of letting the request find out later. The publishing code's log line switches to ServerUrl's masked text. Its quoting of paths also changes so that a path beginning with a quote is quoted too and quotes inside a quoted path are doubled, which probably needs a matching check in the command splitter.

Tests should pin down several things. The yield hook should run more than once during a slow request. A put followed by a dir should still share one login. The mask should catch a password typed as "a%20b" in both its escaped and decoded spellings, and should leave untouched a word that merely contains a short password. A reply containing "\r\n" should show up as a single escaped log entry. An unparseable server with an "@" should fail with the malformed-URL code and no network access, and its log text should be masked up to the last "@".